The round-trip test for tree archives checks only names and contents. It builds a folder tree, packs it as LHA, and converts it and converts it back. A conversion that dropped or reset file modification times would still pass. File dates are part of what an archive carries, so the test should also show that every file's modification time comes back, give or take a second.

Today the tree test writes a few files, among them a nested binary, an empty file and a file with a Japanese name. It packs them with makeLha, runs the conversions and compares treeOf(src) with treeOf(out). That comparison covers names and bytes only, so timestamps are never checked. The files also carry whatever "now" the test ran at. A broken round trip could then stamp the current time and still land close enough to pass.

So before packing I set each file's modification time to a fixed date in 2019 and space them two seconds apart. Each file then has a distinct time on an odd second, which probably matters for archive formats with two-second resolution. I open each file ReadWrite and call setFileTime, verifying both steps. After the round trip I walk the original tree, skip "<dir>" entries (only files get explicit times), and compare lastModified of source and output. I allow up to one second of slack and print the path and both ISO times when it fails. I need QDateTime included.

The separate change to owner-rights restoration is its own matter and does not touch this test.